The screenshot program run by scripts/screenshots.sh against va48sim captures the connection menu, the settings window with live levels, the version dialog and the setting pages. It does not capture the new HPF and LPF coefficient dialogs, so the documentation has no pictures of them. Please add a PNG of each dialog, saved into the same folder as the other images. Each should show the dialog in realistic use: a few user filters filled in, sent to the simulated device and read back. An empty dialog would not show readers what they will actually see.

Today `main` starts the real application against va48sim on the display it is given. It grabs each window with `Save`, which prints "saved" or "FAILED" and feeds the overall result. The last step walks the tabs of the settings window and saves one image per page. After that the program returns. The coefficient dialogs are now built through `context_.dialogs.hpf` and `context_.dialogs.lpf` in `Application`, so they can be opened, but nothing drives them here. The images I want come after the tab loop, while the settings window is still up.

An empty dialog makes a poor picture. I will drive each dialog the way a user would instead of setting widget values directly. That runs the real validation, the send and the read-back, so the image shows what the device actually returned. I will write a helper, `SendFilters`, that presses Ctrl+H or Ctrl+L on `app.windows.settingsWindow`. It then waits for `app.windows.hpfDialog` or `lpfDialog` to appear. It activates the dialog and waits for it to become active, because key clicks into an inactive window under Xvfb are unreliable.

Each edit is a small struct: a control id and an optional text. I look the control up with `FindControl`. A `QLineEdit` gets select-all, Backspace, the typed text and then Tab, so focus leaves the field the way it would for a person and any edit-finished handling runs. A `QComboBox` gets Down to step to the next unit, and anything else gets Space to toggle a check box. This keeps both edit lists short and declarative. The ids follow the dialog's numbering: 7000 is the HPF base and 8000 the LPF base. Within each dialog, row and column are encoded in the id, and the send button is base plus 51.

Waiting is the delicate part. After clicking send I poll until the dialog is enabled again, the send button is disabled, and `app.windows.processingDialog` is null. Together these mean the exchange has finished and the values have been read back. Checking the dialog only is not enough, because it might be grabbed mid-transfer. If the dialog never opens, never activates or never settles, the helper returns null. `Save` then fails cleanly on the null pointer and reports FAILED instead of crashing. I reread `dialog()` instead of keeping the pointer, because it lives behind the window registry.

The HPF dialog has to close before I open the LPF one, so I press Escape on it and wait for the settings window to be visible again. Ctrl+L then has its target back. The HPF list mixes enabled rows, decimal values and hexadecimal coefficient texts. It also includes entries such as "abc" in a hex field, and the LPF list has "12345" in another field. Those values probably show how the dialog treats values it cannot take; I need to check what the image actually shows after read-back. Both images are named with the existing `suffix` so they sit beside the others, and the header comment must now list the setting pages and the two dialogs.

The program itself is the test. It returns non-zero if either image is not saved, so a broken shortcut, a dialog that never re-enables, or a stuck processing dialog fails the run. I still need to look at the resulting PNGs once, to confirm the rows I chose look sensible after the simulator answers.